Now and Time currently return the clock with fractional seconds, so their values carry sub-second noise. This breaks equality comparisons and differs from the classic behaviour. They should give the time truncated to the whole second, while Timer keeps its fractional precision.

Right now fnNow wraps e.now() directly in a date value, and fnTime takes timeOfDay(e.now()). Both therefore keep whatever fraction of a second the engine clock reports. Classic Now and Time only resolve to the second, and scripts that compare Time against a literal like #12:00:00#, or store Now and then compare it, see stray fractions. fnTimer has a different job and should keep the fraction, so I leave it alone.

I want one helper that both functions call. It splits the clock into datePart plus the time of day, and floors the time of day at seconds resolution, so the day part never gets rounded. I floor rather than round, so 23:59:59.9 never spills into the next day. I also add a small epsilon before flooring, because a value that is exactly on a whole second can come back from floating point as something like 11.9999999 seconds. Time then applies timeOfDay to the truncated value. A test should give the engine a fixed clock with a fractional second and check that Now and Time drop the fraction, that an exact second is kept unchanged, and that Timer still returns the fraction.